In small eccentricity above fc·b·h, the GB50010-2010 6.2.17-5 check of the far-side bars takes e0 as ei − ea, which carries the second-order amplification. A more slender column therefore shows more far-side capacity, which is unconservative. The check should use the end section's M2/N instead, and the report should say so.

Today eccentricCapacity sets r.e0 = ei − ea in the reverse check, and ei already includes Cm·η amplification. A larger ei shrinks e' = h/2 − a' − (e0 − ea), so nRev rises. The failure on the far side happens when N sits closer to those bars than assumed, so the amplified eccentricity should not be credited there. I'll add an overload that takes e0End (M2/N) and use the lower of it and ei − ea. The three-argument form keeps its old result by forwarding ei − ea.

Because ei = e0 + ea gets rounded on the sheet, I only treat the end value as the one taken when it falls below ei − ea by more than 0.05. That keeps unamplified columns reporting "e0=ei−ea". An e0FromEnd flag drives the extra report wording in both the TeX and plain outputs. The test oracle clauseCapacity needs the same optional e0End, and clauseMemberCapacity must pass e0. Tests should pin down that slender columns no longer gain reverse-check capacity.